The guide pages (EPG and PPG) freeze while searching. Every keystroke in the channel or title filter box sends a new statement, and the window locks up until the query returns. Typing a word fires a whole run of searches, and on a large guide or a slow server the page becomes sluggish. The search should run once the user stops typing, and rows should arrive without blocking the window. Menu actions such as "Filter by title" and the clear buttons should still search at once. After an edit, refreshing should put the cursor back on the row it was on.

Today the textChanged signals of eChannel and eFilter are wired straight to TGuidePage::Filter. Filter builds the condition and returns early if it matches FLastClause. Otherwise it closes the model and opens it with dm.Query(statement), which runs synchronously, then sets the current row to the first row or calls AfterScroll. Refresh works the same way: it records the current row, reopens the query, and then calls fetchMore in a loop until that row exists. Typing "News" therefore runs up to four queries, each of which blocks the event loop.

Two changes are needed. The first is to debounce typing. I'll add a single-shot QTimer, FTyping, owned by the page, with a public TypingPauseMs of 300. Both line edits restart the timer on textChanged unless FQuiet is set, and the timer's timeout calls Filter. Filter stops the timer on entry, so any direct call cancels a pending search and the same text can't be searched twice. The date pickers and the date checkboxes keep calling Filter directly, because those are discrete clicks.

The second change moves reading to the background. The model, per the header, needs an Open overload that takes the connection (dm.unic()), the statement, and optionally a minimum row count. It also needs Reading(), an opened signal that fires when the first rows arrive, and a failed signal with a message, which I'll show through TMessages::ShowError. This is a better fit than keeping a fetchMore loop. Once the rows come in asynchronously, the current-row logic can't run right after Open, so it moves into a new Opened slot. Opened picks min(FRestoreRow, rowCount() - 1) and sets the current index only when the result is non-negative, so an empty result is handled. It calls AfterScroll either way. Filter resets FRestoreRow to 0 and calls AfterScroll right away, so the description pane clears while the query is in flight. Refresh stores max(0, CurrentRowIndex()) and asks for at least FRestoreRow + 1 rows, which replaces the old fetch loop. I'm also dropping the explicit FModel->Close() in Filter. Probably the new Open handles the old read itself, but that needs checking in the model.

Programmatic text changes shouldn't wait out the pause. The clear buttons were connected to QLineEdit::clear, and the "Filter by title" and "by partnership" menu items called setText directly. All of them now go through SetFilterText, which sets the text and calls Filter at once. The timer that setText starts gets stopped inside Filter. This keeps a right-click filter or a clear click immediate, as before.

A public Busy() reports whether the timer is active or the model is still reading. Tests need it, and probably any caller that must wait for results does too. The existing test that counts StatementsSent has to wait on a Settled helper after each typed change, and it uses sbClear and sbShowAll clicks instead of clear(). A test should pin down a few behaviours. Retyping the same text sends no statement. The back-and-forth "New" then "News" still counts correctly once settled. The menu filter yields exactly one row after settling. And after Refresh, the cursor comes back to the same row even when that row lies past the first fetched batch.

I'm also checking one edge case. If Open is called again while a read is in progress, the earlier read must not fire a stale opened signal. That belongs to the model, and I'll verify it there.